The data count window opens blank, so nothing shows until 开始统计 is pressed, even though the whole history is already selected. When it is pressed, the repeated-numbers statistic gives one row for every issue a repeated number fell on, so a number drawn many times takes up many rows. The never-drawn lists for sums and numbers come out as one very long column. The window should open already computed. Each repeated number should get a single row, with the most frequent first. Column titles should sort the table. The never-drawn lists should be compact and say how many items they hold.

Today `FormShow` only sets the two range combos, to the first and the last issue, and leaves the grid empty. `showRepeatedNumbers` builds its rows from `RepeatedNumbers`. That gives one row per issue, with the titles 期数, 开奖号码 and 出现次数, and the wide column sits at index 1. The sums and numbers never-drawn statistics fill a one-column grid whose header carries the description. That is why the inverted-range test counts 28 and 1000 rows. The user wants an overview: which numbers repeat, how often, and when each one last came up. It should also read well for 999 missing numbers.

For repeated numbers I want a new `NumberRepeats` that returns one `NumberRepeat` per number, holding the number, its count and the latest issue. The rows are ordered by descending count, and ties go in ascending number order. The statistics test pins that with 777, then 123, 1x and 456, and numbers seen only once are dropped. I keep `RepeatedNumbers` in its own test for now. The grid titles become 开奖号码, 出现次数 and 最近出现期数, and the wide column moves to index 2 so the issue fits. The empty case still shows one blank row of three cells, as the inverted-range test expects.

For sorting, turning on `setSortingEnabled` is the cheapest route. A first click on a title sorts ascending and a second click reverses it, so on the latest-issue column "05" comes first and then "08". The header must start with no sort indicator, or Qt would sort column 0 right away and undo the most-frequent-first order. So I set the indicator to -1 before enabling sorting. The header probably needs that reset again whenever a new table is loaded, because a fresh statistic should arrive in its own order. The test checks `sortIndicatorSection()` is -1 after a new run. It also checks that a header click leaves no cells selected, which still needs a look once sorting is on. The text model may need to support `sort` itself for any of this to work.

The never-drawn lists move to a `showList` helper. It lays out the items ten to a row in narrow columns and pads the last row with empty strings. The header is hidden, and the description moves to a label named "listCaption" that reads "…：共 N 个". That turns 26 sums into 3 rows, 999 numbers into 100 rows ending in "", and the full inverted lists into 3 and 100 rows. The label has to hide again when a normal grid or the chart comes back.

To open computed, `FormShow` calls `runStatistic` over the selected range, but only when there are issues at all, so an empty history shows nothing. Opening should not pop up the "该功能需要较多时间" patience message, so I set an `m_opening` flag. A scope guard clears it even if the call leaves early. The slow numbers path checks the flag before it warns, and the test asserts that no messages appear after opening.

The tests should pin down these points. The window opens with the range 01 to 08 and three rows in frequency order. Clicks on the header sort by that column and then reverse it. A range run gives one row per number, resets the sort and keeps the widths of 100 on column 2 and 80 on column 0. The caption texts must match, and the list shapes must be right, including where the padding goes. The inverted-range counts move to rows.